Each drum plugin in the suite reports only the latency of its own processing path. When several are linked together, their outputs land at different delays and drift out of alignment. Linked processors should share one common suite latency so they stay sample-aligned. Unlinked processors should keep reporting only their own latency.

Today the shared base's reportLatency takes a single latency, sends it to the host with setLatencySamples and sizes the bypass ring through prepareBypass. Each processor passes in its own path total; the overhead processor, for example, sums the limiter lookahead, readDelay, sync.maxLag and centerBase. Linked instances therefore report different numbers. I'll have reportLatency take the path latency and the sample rate. When lockedSync() is non-null, it reports the larger of the path latency and suiteLatency(sampleRate, blockSize). The difference is stored in padSamples, and a per-channel BlockDelay adds it to the output. Taking the maximum means a path longer than the suite value is never shortened. A negative path latency is clamped to zero.

The bypass has to follow the padded latency, so prepareBypass now receives the reported value. Padding happens in one place, after the chain and before the meters and the kick's channel 5 read the output. Every subclass call site needs the sample rate added, and each processBlock probably needs to call padOutput; I still need to check those. Tests should pin down three things. Unlinked reported latency must equal the path latency with no pad. Linked reported latency must be the maximum of the two values. And getPathLatency plus getLatencyPad must equal the reported latency.